When a picture is saved in a format that cannot hold every colour exactly, the loss report says nothing about which pixels are affected. There is an existing report for palette colours that cannot be stored exactly. I want the same kind of report for the picture's own pixels: how many pixels will change colour, and how large the biggest change is. That lets users judge whether the conversion is acceptable before they commit to it.

The file already has ReportInexactColors, which lists the palette entries a format cannot store and gives the largest difference rounded with std::lround. Nothing covers the pixels of a true-colour picture. I'll add ReportInexactPixels. It takes the loss input, a pair of conversion functions (toValue and toColor) for the target format, and the report. For each pixel whose colour differs from the previous pixel's, it round-trips the colour and compares the result with the original. Rows come through CPixelRows::ReadColors into one reused buffer, so memory stays at a single row. The difference is the squared distance over the three low bytes, which are probably RGB. I keep the largest squared value and take the square root only once, for the message. That keeps the inner loop in integers. Any alpha in the top byte is ignored.

Running both conversions on every pixel is wasteful, because pictures repeat colours in runs. I cache the result for the last colour, starting from colour 0 so the first pixel needs no special case. A full map of colours would cost more than it saves here. The counter is 64-bit because large pictures can hold more pixels than 32 bits can count. If no pixel differs, the function adds nothing. Otherwise the message uses Plural and input.format.listText. Callers in the format code probably still need to call this new function. Tests should check the zero-loss case (no entry), the pixel count, the rounded largest distance, and a picture whose first pixel is black.